The header declaring the three encoding-form helpers does not line up its trailing comments, and the rest of the codebase also drifts from one consistent formatting style. I want the sources to match what the project's formatter produces, so formatting noise stops showing up in real changes.

In this header, encodingFromSignForm and encodingFromZeroForm have their trailing comments at one column. The longer encodingFromExactForm declaration, which returns std::optional<TextEncoding>, pushes its comment further right, so the three comments are ragged. The same kind of drift appears elsewhere. Some one-line function bodies are kept on a single line, like hasPattern, loops and Nerla_AllocMem. The parameter lists of Nerla_Int2Float and Nerla_Float2Int wrap at a different point than the formatter would choose. Struct member comments in the public C header are not aligned either.

I will take the formatter's output as-is rather than adjusting by hand. Here that means padding the two shorter declarations so their comments line up with the longest one. This is whitespace only, with no change to names, signatures or comment text. Nothing needs a new test. The existing TextEncoding tests should still build and pass unchanged, and that is the check.